The CaeConfig source does not follow the project's formatting style. It has stray doubled blank lines and includes that are out of order, so "amg/CaeAtomicFile.h" sits before "EngineMessages.h". It should match what the formatter produces so that later diffs show only real changes.

The file has drifted from the formatting the rest of the tree uses. There is an extra blank line after the include of "amg/CaeConfig.h" and before the unistd include. There is a doubled blank line between the two SetValue overloads. In the local include block, "amg/CaeAtomicFile.h" comes before "EngineMessages.h", but a case-sensitive sort puts the uppercase "E" before the lowercase "a". None of this changes behaviour. It only makes noise whenever someone runs the formatter on an unrelated edit.

I reorder the includes and drop the extra blank lines by hand, the way the formatter would. I leave the code itself alone, including the forwarding from SetValue(int, name, value) to SetValue(name, value, scope). The same include ordering appears in at least one other source next to "UnitText.h", where a one-line if/else in Render also needs splitting, so I fix those in the same pass. There is no logic to test. A clean build and running the formatter with no further changes is enough to check the result.